DiffLists pairs old and new devices through a hash table keyed on each record's duplicate key, so its speed depends on how well HashDuplicateKey spreads those keys. If many distinct keys land in the same buckets, pairing can degrade badly, and the documented "linear" cost is not really guaranteed. I want DiffLists to have a bound that holds whatever the keys look like, with no search per record. Its results must not change. The same pairs are wanted, equal keys matched k-th with k-th in list order, and the same output order. The header comment should state the new cost.

Today DiffLists builds an unordered_map from DuplicateKey to the first unpaired old row of that key, hashed by a small KeyHash wrapper around HashDuplicateKey. It threads the rest of each key's old rows through a `next` vector in list order. It then walks the new list in order, looks each record's key up, and takes the head of its chain, advancing it. The result pairs the k-th new row of a key with the k-th old row of that key. Unmatched new rows become Added, changed pairs become Changed, and unpaired old rows are reported as Removed in old-list order. The weak point is the lookup per new record. Its cost rests entirely on the hash, and a run of colliding keys turns each find into a scan.

I could try to harden the hash, but that only moves the problem. Instead I want to pair rows without searching per record at all. I'll tag every record of each list with its key and row index. I'll sort both by key, comparing the three words of `w` lexicographically, and then by row. Within a key the rows then sit in list order, and one merge-style walk over the two sorted vectors pairs equal-key runs element by element. That is O(n log n) regardless of key distribution. It uses only comparisons and equality on DuplicateKey, so hashing drops out of this file entirely. The unordered_map include goes and `<algorithm>` comes in for std::sort.

The walk needs care. For each new entry I skip old entries whose key is strictly smaller. Comparing against a probe made from the new key and row 0 does this, because no old row with the same key sorts below row 0. If the current old entry has an equal key, I pair them and step past it. Because both runs are in row order, the k-th new meets the k-th old. Extra new rows in a run find a larger key or the end and stay unpaired. Extra old rows are skipped on the next key or never reached, so they fall out as Removed. The pairing goes into a vector indexed by new row, and the main loop then runs over the new list in its own order exactly as before. So the output order does not depend on the sort. Empty lists on either side, and keys present on only one side, fall through naturally.

Alongside this, the header comment promising linear time via one hash table has to say O(n log n) with both lists sorted by key. HashDuplicateKey may no longer be used anywhere. That still needs a look before deciding whether it stays.

Tests should pin down that the pairs are unchanged. With repeated keys in both lists and runs of unequal length, the first new row of a key must pair with the first old one, surplus new rows must be Added, and surplus old rows must be Removed, listed in old order after all Added and Changed entries. Identical lists should give no differences. A large input with many rows sharing a few keys should still finish quickly.